The three processing kernels of the compressor engine (multi-band, single-band and bypassed) each repeat the same handling of the five ring positions: lookahead write, band peak read, brickwall peak read, latency write and latency read. Each kernel loads them from the engine at the start, steps them with masks inside the loop and writes them back at the end, all by hand. This is easy to get subtly out of step, which would shift latency when the engine changes kernel. I want that handling defined in one place, with identical behaviour and output, so every kernel provably keeps the rings aligned.

Today each of processMultiBand, processSingleBand and processBypassed opens by copying lookaheadWritePos, bandPeakReadPos, brickwallPeakReadPos, latencyWritePos and latencyReadPos into locals w, r, rb, o and q. At the end of each sample it advances w, r and rb with k.laMask. At the end of the call it writes all five back. The latency pair o and q is advanced in a second place. In the compressing kernels that happens inside finishSample, which takes o and q by reference. In processBypassed it happens inline, with q stepped before o. The rule that matters is that every kernel moves all five positions by exactly one per sample and none of them resets any. That rule is only implied by three copies of near-identical code.

The risk is drift. If one kernel ever forgets a store, changes the order of a latency advance relative to the dry read, or adds a sixth position, the engine would keep running. But switching between bypassed and processing, or between single- and multi-band, would then move the wet/dry alignment. I want the invariant written down once, next to the code that enforces it.

I'll add a small struct local to this translation unit, Cursor. It holds w, r, rb, o and q, is constructed from the engine, and has advanceLatency(mask), advanceLookahead(mask) and store(engine). A short comment on it states the invariant. advanceLatency keeps the existing order, q then o. This matters in finishSample, because the dry taps kDryA/kDryB are read at the already-advanced o. The same holds in processBypassed, where out is read from ring[kDry* + o] after the advance. I'm keeping that exactly, so output samples don't shift by one.

To avoid rewriting every indexing expression in the kernel bodies, I'll bind the members with a structured binding by reference, auto& [w, r, rb, o, q] = pos. Existing uses like ring[kSignal[c] + r] and the bandMax end(r) and brickwallMax end(rb) calls then read through to the struct and always see current values. I considered passing five ints around or adding member helpers on CompressorEngine itself. The struct is narrower, and it lets finishSample take a single Cursor& instead of o and q. Using the struct's fields as the only storage also keeps it always_inline-friendly: it's five ints the compiler should keep in registers much as before.

Edge cases are limited. The structured binding must be a reference, not a copy, or the advances would be invisible to the indexing code. The member order in the struct must match the binding order (w, r, rb, o, q). The bypassed kernel must still advance the lookahead positions even though it does no lookahead work, and it does, through advanceLookahead. The per-detector end(r) calls in both compressing kernels come before pos.store, as before, and they take the final r. Nothing else outside this file should need changing, though the header's declaration of the five position members still needs a look to confirm they stay public or otherwise reachable from a free struct in this file.

For testing, the output must be bit-identical to current behaviour for each kernel, mono and stereo, with fat on and off. A test should also pin the invariant directly. Process a block in one kernel, switch to another mid-stream (bypassed, then single-band, then multi-band), and check that all five stored positions advanced by exactly n modulo their masks. It should also check that an impulse's reported latency is the same before and after each switch.